When a backup is restored or a database imported, something that is not a file (a named pipe, say) may sit where SQLite keeps the journal or log of the origin or destination database. SQLite then waits on it forever and the program hangs. The operation should instead stop with a clear message, copying nothing.

This file handles the restore and import pages, and its helpers build those pages. Nothing here looks beside a database before copying it. Opening through `Connection` will now catch such a neighbour via `ApriConnessioneSQLite` and report it through `nonFileAccanto()`. But the copy probably touches the origin and the destination files without going through a `Connection` for each. So a pipe named like the `-journal` or log file still blocks it.

I want one small check I can call on each path before a copy starts. It resolves the path with `QFileInfo::absoluteFilePath` so a relative name is judged in the right folder, then asks `NonFileAccanto`. If something is found, it shows `AvvisoNonFileAccantoCopia` as a critical message, which is worded for a copy rather than an open, and returns false so the caller can simply bail out.

The call sites in the restore and import paths still need adding, on both ends of the copy. A test should put a FIFO beside the origin, and separately beside the destination, where SQLite keeps the journal or log. Each time, the restore should end promptly with that message and no file written. An ordinary regular file in that spot should still let the copy go ahead.